A script step that never reaches a waiting command is stopped by counting its items, with extra weight given to system.dat writes. That count misjudges commands that wait on the system and stops long loops that would have ended. The step should instead be bounded by time.

Today SaveSysData bumps a file-level WriteCount on every call, and SysDataWriteCount exposes it. The event manager's Step reads it around each command and charges kSettingsWriteItems per write against kStepBudget. That is the only reason the counter exists. Other costly waits, such as a screen-mode switch or opening music, get no such weight. A plain item count also cuts off a legitimate loop of many thousands of passes. I am moving Step to a time bound measured on a monotonic clock, checked after every command and every so many items. Once that is in place, nothing needs the write count.

So in this file I drop WriteCount, its increment in SaveSysData and SysDataWriteCount. I also take the declaration and its comment out of the header. I should search the project for any other caller. Both the step code and the old hostile-input tests include system_data.h only for this counter, so those includes go too. The tests should check two things. A long loop that ends finishes in one step. A never-waiting loop, including one of KEY_APPLY writes, still ends in the step message.